The FTP connection tests check the "stranger reaches the data port first" case in a standalone test. That test repeats a download, a listing and an upload, each against its own scripted server, and it changes the timeout setting. Every transfer takes its data connection the same way, so the three runs add little. The data-channel test already checks each mode this way. The stranger case should become one more mode in that table, checked with a single download. Each mode should also state what its own run must never send, rather than every mode sharing one fixed list.

Today `DataConnectionIsTakenOnlyFromTheServer` loops over 'g', 'l' and 'p'. Each pass starts a `ScriptedFtp` with `"foreign_data": "first"` and seeds a local file with "precious", under a `KVR_FTP_TIMEOUT` of "2" set once before the loop. It then runs `get_file`, `find_first` or `put_file` and checks four things: the call succeeds, the local file holds "real\r\n" only after a get, the first listed name is "f" only for a list, and the server recorded "FOREIGN 0". `DataChannelOfEachMode` covers a different concern in a table. Its rows are PASV with a decoy host, EPRT over IPv6 and EPSV over IPv6. Each row downloads "f" into a temp directory, checks the content, checks the row's `used` command was sent, and checks for every row that neither "DECOY" nor "PORT" was sent.

The three operations in the stranger test share one path for accepting the data connection, so repeating the check per operation mostly costs extra servers and time. The stranger case is really about how the data channel opens in active mode. It belongs in the per-mode table as an active row (passive "0") with the foreign_data scenario, `used` set to "FOREIGN 0". The download check the table already makes, content "real\r\n", shows the stranger's bytes were not taken.

The fixed "DECOY"/"PORT" checks don't fit that row, because an active IPv4 transfer legitimately sends PORT. So I give each row a `never` column and check only that. The decoy row never sends DECOY. The foreign row never sends PASV, confirming it stayed active. EPRT never falls back to PORT, and EPSV never falls back to PASV. This checks less than before in places: the decoy row no longer asserts PORT absent, and the IPv6 rows no longer assert DECOY absent. Those checks were incidental to the rows' purposes. The EPSV row gains a more useful check than before. I'll extend the comment above the test to say a stranger is turned away and that every transfer takes its data connection the same way. That explains why one download stands in for all three operations.

I'm dropping the "precious" file and the list-name assertion along with the separate test. I still need to confirm that the table loop connects in a way where the foreign-data scenario finishes without the shortened timeout. Otherwise the row may need the same env setting. SCOPED_TRACE on `used` stays distinct per row, since "FOREIGN 0" differs from the others.